The file rewriter's copy routine is getting hard to follow. Where each copy goes is passed around as four loose arguments: folder, name, the "may I write here" check, and whether the folder is fresh. How a pass over a file ended is split between return values and side fields that every caller has to remember to read. I want the same behaviour with clearer plumbing. Each way a pass can end should carry its own reason. An abandoned pass should reliably leave nothing behind: no partial copy, no open input, and no replacement counts that would leak into the report.

Today `Copy` and `CopyPrefetched` take the output folder, the name, a `mayWrite` callback and `freshFolder` separately. They copy the folder and name into `m_outputFolder` and `m_name`. Then they hand `mayWrite` down through nearly every private step: `RewriteBlocks`, `Rewrite`, `RewriteBlock`, `LongLinePiece`, `FinishLongLine`, `WriteChangedLine`, `Settle` and `DeleteStaleCopy`. How a pass ended is just as scattered. `RewriteBlocks` returns a `PassEnd` of Whole, Binary, Utf16, Restart or Failed. The lower steps return a plain bool, and the reason sits in `m_failure` and the rule to restart with sits in `m_restart`. A false from `CopyUnchangedUpTo` only makes sense if the caller also knows to read `m_failure`. That split is where mistakes creep in.

I plan two moves. First, the target becomes one value passed by const reference, holding folder, name, `mayWrite` and `freshFolder`. The rewriter keeps only a pointer to it, `m_target`, for the length of `Copy`. I could keep copying the paths into members as now. But the caller already owns them for the whole call, and one pointer is less to keep in sync. The catch is that `m_target` must never be used outside `Copy`. Second, every step returns a small `Step` that says Done, Restart with an `EncodingRule`, or Failed with a `FailureReason`. It has named constructors for the last two and a `Done()` check. With that, `m_failure` and `m_restart` go away, and so does `PassEnd`. The failure reason and restart rule travel with the result that needs them. I'm not using exceptions, because nothing here uses them for control flow and a restart is a normal outcome.

The abandoned-pass cleanup becomes one routine, `DropPass`. It removes the begun copy, closes the input and calls a new `LineRewriter::ForgetCounts`. That routine clears `m_counts` for the pairs in `m_counted` without building the vector `TakeCounts` returns. This matters for restarts. When the file turns out to be in another encoding than the one the copy was begun in (`m_written`), it is read again. Counts from the first pass must not add to the second. `Commit` handles the good path, and `Settle` still gives memory back and deletes a stale copy. `DeleteStaleCopy` now just reports success as a bool, reading `mayWrite` and `freshFolder` from the target.

While I'm in the block loop, I'll turn the two loose indices in `LongLinePiece` into a `Cursor`, with how far search texts were fetched as a third. The indices are the byte position and the hit index. I'll also split out `NextLineWithHit` and `GatherCandidates`, and make the line bounds a nested `Line` with `LineAround` as a static member. `LineRewriter::Prefetch` becomes `FetchIntoCache`, and the constant becomes `kHitsFetchedAhead`. "Prefetch" already means the thread that reads whole files ahead, and the two were easy to confuse. The literal 1 << 18 in `CopyFromInput` gets the name `kCopyPiece`. `ShareInputs` takes the mutex by reference, since a null makes no sense there.

In `FolderWalk::CopyFiles`, the target is built once per folder from `outputFolder`, the identity-checking lambda and `freshOutput`. Then `target.name` is set per file before the call. The lambda captures by reference, which holds because `target` lives in that same scope. The rest of the prefetched-versus-direct choice stays as it is. I should still check for other callers of `Copy`, `CopyPrefetched`, `ShareInputs` or `Prefetch`, tests included.

Tests should pin down a few behaviours. A file that fails partway leaves no copy, and `TakeCounts` afterwards gives nothing from it. A file that restarts for its encoding reports each replacement once, not twice. When `mayWrite` answers false, no copy is created and no stale copy is deleted. With `freshFolder` set, no stale-copy deletion is tried. A file that cannot change still comes out Unchanged after a single read.